Some mount controllers refresh their first-axis count on a timer, every 100 to 200 ms, instead of reporting it as it stands. Between refreshes the count stands still and then jumps. The tracking-rate measurement can misread this. It may call a tracking axis a slew, or stop early on a count that merely paused. Only a speed far above every tracking rate should end the look early, and the log should say that.

Today measureFirstAxisRate stops as soon as finder.beyondEveryRate() holds. That test asks whether the last three readings show a speed outside every rate's band in either direction. With a count refreshed on a timer, a refresh read late can make a tracking axis seem a few times faster between two readings. A standing count can make it seem slower than any rate. Either would be taken for a slew. The finder now judges this from the changes of the count, and only asks whether the speed is certainly above kSlewAtLeast, ten times the top of the fastest band. A hand slew is at least eight times sidereal and a Go-To more, so ten still catches Go-Tos and all but the slowest hand slews. Anything slower is simply read on.

In this file I only call farAboveEveryRate() and reword the log message, so it says the axis turns "far faster than" every tracking rate instead of "far off". A test should check two things. A timer-refreshed tracking count must never be flagged as a slew. A real slew must still be caught within a few readings.